Two test files each fork their own child process to hold a profile's lock file and then stop it with SIGSTOP. The code is copied between them, and each copy cleans up differently. If an assertion fails before the end of a test, the stopped child is never killed and keeps the lock. I want one shared, scope-bound way for tests to stand in for a hung program that holds the lock, with reliable cleanup.

Right now this termination-signal test forks a child by hand. The child locks file + ".lock" with QLockFile, raises SIGSTOP, and the parent waits for it with waitpid and WUNTRACED. At the end the parent sends SIGKILL and reaps it. The ProfileLock test has the same block, with one extra check that the child really stopped (WIFSTOPPED). Neither copy kills the child if an ASSERT returns early, so a stopped process can outlive the test and keep holding the lock. I am moving this into the testkit helper that already covers watching the profile (profile_watch.h) and add a "holding" section there. It gets a non-copyable StoppedLockHolder whose destructor calls Release. The constructor records the pid only when the fork succeeds and waitpid reports the child as stopped. Holding() then tells the test whether the setup worked, and ASSERT_TRUE(holder.Holding()) takes over from the old fork and waitpid asserts.

Release does nothing when there is no pid. Otherwise it kills and reaps the child, then clears the pid, so an explicit Release followed by the destructor is harmless. This test still calls Release before its final Save, because that save needs the lock to be free again. Once the helper owns all of this, the file no longer needs the fork, waitpid and QLockFile includes. The test should still show that the signal ends the wait in under half of kProfileLockWaitMs, and that saving works again after the release.